Tracks that hold more than the inline count of sector numbers share a small pool of full lookup tables. In a set where many tracks are that long, those tables keep pushing one another out. Each time that happens, a track index is thrown away and its track is walked again. That breaks the promise that every track is walked only once, and a hostile image can make the reader do a lot of repeated work. Every long track should keep its full table for as long as its index lives. The extra memory should cost nothing for images that never need it.

Today `keep` stores up to `kInlineSectors` sector numbers inline. Past that, it takes the least recently used of `kFullTables` shared `FullTable`s. If that table already has an `owner`, the owner is marked invalid and its `table` is reset to -1, so that track gets walked again the next time it is asked for. With four `TrackIndex` slots per track and only eight tables, a set with more than eight long tracks is enough to make them evict each other. The per-track guarantee in the class comment then only holds for well-behaved images. The `owner` and `lastUse` bookkeeping, and the clearing in `forgetIndexes` and `indexFor`, exist only to support this eviction.

I'll give every `TrackIndex` its own `FullTable`, in a matching `[kTrackCount][kIndexesPerTrack]` array, and find it from the index's offset within `indexes_`. A `full` flag replaces the `table` number. Tables now have no owners and never get evicted, so the `owner` and `lastUse` fields and all the bookkeeping around them go away. Adding more shared tables would only raise the threshold, not remove the problem. The cost is a much larger object. Most of it is never written, so untouched pages stay free as long as the object is static or heap-allocated and constant-initialized. For that, `ImageFile::Block::bytes` needs an initializer, and every test that creates a `D88Image` on the stack must move it to the heap.

Stale data needs no special care. When an index first becomes full, its table is cleared and refilled from the inline entries, and `indexFor` resets `full` to false whenever it reuses a slot. `r` has already been checked to be a byte before it is used as an index. A test should build more long tracks than the old pool size, read them all under both disks and both size codes, and check that the data is correct.